Finding numbers in long, mostly ASCII text is slower than it should be. Every look at a single character goes through an out-of-line call, even for plain ASCII bytes, which are by far the common case. Scanning should get faster while finding exactly the same numbers, including full-width forms.

Today `charAt` and `charBefore` are declared in the class and defined out of line. Each call checks the bounds, reads the byte, and returns it with size 1 when it is below 0x80. Only otherwise does it try `WideAscii` on three bytes. These helpers are called for nearly every position the scanner and `alone` inspect. On ASCII input the cost is mostly call overhead around a single compare, which the compiler probably cannot inline across translation units.

I will put the ASCII test inline in the header and move the rest into out-of-line `wideAt` and `wideBefore`. Those keep the old slow-path results: an empty `Character` past the end or at index 0, a size-3 character for a full-width form, and {0, 1} otherwise. The inline `charAt` must test `i < m_buffer.size()` before reading. `charBefore` must test `i > 0`, and it now reads through `at(i - 1)` and `at(i - 3)` instead of offsets from `at(i)`.

Tests should pin down unchanged results for:
- ASCII, full-width digits, and mixed input;
- a number at the very start and very end of the buffer;
- a truncated full-width sequence near the end.